The check that stops a ZIP archive from growing past its 4 GiB limit, along with its EZipLimit message, is written out in full in both the archive-copy loop and zfwrite. The two copies can drift apart. The goal is one shared check, so every write path enforces the same limit with the same wording.

Today copyFromArchive and zfwrite each repeat the same test inline. They compare the output stream's Position() plus the bytes about to go out against kZipMaxArchiveSize and throw EZipLimit with an identical message naming ZipName(). Nothing is broken, but the bound and the text live in two places. A future edit to one copy, such as a reworded message or a change from the > comparison, would leave the other path behaving differently. I am moving the check into a private TZipWriter member, checkArchiveRoom, which takes a uint64_t count and is declared in the header next to checkEntryLimits. Both call sites then pass their chunk size n. The comparison and the message text stay exactly as they are, so a write that lands exactly on the limit is still allowed.

The parameter is uint64_t rather than size_t. That way the widening happens once inside the function, and n converts implicitly at both callers. In copyFromArchive the check still runs before either the kernel CopyFrom or the buffered path. Other raw writes, such as the central directory or local headers, probably deserve the same check, but I still need to look at them. Tests should confirm that both the copy path and zfwrite throw EZipLimit with the same message once the limit would be exceeded, and that neither throws when a write ends exactly at kZipMaxArchiveSize.